When a source file changes while it is being copied, the copy currently ends as a plain read failure. It should instead be treated as left out: logged, counted, with the partial copy discarded and the old target kept, so that a later run copies the file whole.

Today a copy reports only Done, Failed or Dropped, and internally copyFile returns Failed, Done or Later. When ReadData fails, the loop calls Error::fail with "Error reading from stream", even when the stream's SourceChanged says the file was modified mid-read. That error is the wrong verdict. Nothing is broken on the target, and a later run can copy the file. So I add a LeftOut value to both CopyOutcome and the private Copied enum. Mapping the case onto Failed would send it through the error path, and mapping it onto Dropped would be wrong too, since Dropped means the run stopped.

In copyFile the read loop breaks on SourceChanged. After the write stream is closed it logs a localized message at LogErrors, records the path in engine.LeftOut and returns Copied::LeftOut. CopyFile then maps that to CopyOutcome::LeftOut for its callback. Callers switching on CopyOutcome probably need a look so the new case is not treated as a failure. A test should change the source during a copy and check that the outcome is LeftOut, the old target is unchanged and the path is recorded.